Every benchmark program repeats the same main() boilerplate: initialize the benchmark library, run with the median reporter, print the ratio goals, shut down. The copies have already drifted, and one of them never calls Shutdown. I want a single shared entry point so each program only lists its goals.

This file's main calls benchmark::Initialize, builds a benchsupport::MedianReporter, runs RunSpecifiedBenchmarks with it, passes it to PrintRatioGoals along with five goals, then calls benchmark::Shutdown and returns 0. Other benchmark mains repeat the same sequence. One of them (the query benchmark) leaves out Shutdown, so the copies have drifted. I'm adding RunWithRatioGoals to the shared support header. It takes argc, argv and the initializer list of RatioGoal and does the whole sequence in order, including Shutdown, then returns 0. Every main becomes a single return of that call.

A macro or a full BENCHMARK_MAIN-style replacement might seem fine, but the goals differ per program, so a function that takes the list fits better. argc is passed by value, and Initialize still gets a pointer to that local copy. That is fine because main doesn't read argv again afterward. The goal tuples stay exactly as they are. A quick run of each binary should still print the same goal lines. It should also exit 0.